Test code waits for things to happen using many different hand-written polling loops, each with its own limit: a minute here, half a minute or twenty seconds there. These limits should agree. Every test wait, including the fake suite's hang, should give up after the same single bound. That keeps timeouts consistent and easy to tune in one place.

The fake suite's hang currently sits on `control_->changed.wait_for` with a hard-coded `std::chrono::minutes(1)`. It returns once the suite is aborted or `control_->tripped` is set, or when that minute ends. The same minute also appears in the comment on `hangOn`. Elsewhere, tests write their own sleep-and-check loops with 60 s or 30 s deadlines, and one waits on a condition variable for 20 s. The shared test-support header `support/WaitUntil.h` already provides `waitUntil` and its bound `kWaitBound` for those loops, so the hang should use that bound as well.

I keep the condition-variable wait rather than switching to the polling `waitUntil`. Trips and aborts already notify `changed`, so a plain predicate wait wakes at once, and it keeps the `hangingNow` count around the wait. Only the duration changes, to `kWaitBound`. The abort and trip handling after the wait stays as it is, and the `hangOn` comment now names the bound. I need to confirm `kWaitBound` is a duration type that `wait_for` accepts. The `BusySuites` hang test should still end through `tripHangs`, not through the bound.